When the Arquivo constructor throws partway through opening a file, the libmdb handle and the messages file stay open, and the environment variables changed for libmdb are never restored. Any half-built state should be cleaned up so that a failed open leaves the process as it was.

Right now the only cleanup lives in Arquivo::~Arquivo: it calls mdb_close on e_->mdb, fcloses e_->mensagens and puts back every saved pair in e_->ambiente with setenv. A C++ destructor only runs for a fully constructed object. So if anything throws in the constructor after mdb is opened, after mensagens is created, or after the environment is altered, none of that is undone. The Estado held in e_ is already a complete object by then, and the unique_ptr member is destroyed during unwinding, so Estado's destructor does run.

I'll move the same three steps into a ~Estado and make ~Arquivo defaulted. The null checks on mdb and mensagens already cover members that were never set. I should probably check whether Silencia leaves stdout/stderr redirected on a throw, because Devolve is only called at the end of the constructor. A test should force a failure after the environment changes and confirm the variables come back and no handle leaks.